The IDE cannot round-trip a solution. When a solution with several projects is saved and opened again, the Solution Explorer should show every project under the solution node, with the active project's source list in place. The folders should come back expanded or collapsed exactly as they were left. Close Solution should empty the tree and report through m_bCanClose whether the close went through. Open, Close and Save All on the File menu, plus the recent-solutions list, should drive this. It matters because a user who reopens a solution today does not get back the workspace they left.

The frame already holds m_bCanClose, described as being set by Close Solution. The explorer tests already cover saving and rebuilding the expansion state across all projects of a solution, so the tree side of this is in place. What the frame lacks is a public path for loading, saving and closing a solution and its active project. The main frame header gains LoadSolution, LoadProject, SaveSolution, SaveProject and OnCloseSolution, with the bodies in a separate solution source file. Protected hooks GetSolutionTree, RefillSolutionExplorer and ClearSolutionExplorer let the load fill the explorer and let the close empty it. The hooks keep the tree work with the explorer code and out of the file-format code. I also wire commands 142, 143 and 145 and the recent range 32775 to 32784. OnClose calls OnCloseSolution before it checks m_bCanClose. The recent list is loaded after LoadFrame and written on close.

LoadSolution reads the whole file before it closes the open solution, so a load that fails changes nothing. It returns S_OK, S_FALSE when the user keeps the open solution, or E_FAIL after a failure it reported. Saves write beside the target file and then move over it, and a failed save leaves the modified flags set. RefillSolutionExplorer should build every project's tree and read the active project's list last. That way the project name and the entries end up belonging to the active project, not whichever project happened to be built last.

The test builds two projects, Fight and Varnok, and leaves Varnok active. It collapses Fight and expands Varnok/Two, then saves the solution and the project. Next it wipes the tree, g_solutionConfig and the source manager, and loads from the Mod.tvs path. It checks the full dump of the tree, that the project name is Varnok, that the entries are Varnok's two files, and that each of the four expansion states came back. Last, it calls OnCloseSolution and checks that m_bCanClose is set and the root is null.